The intake disk test carries its own machinery for getting a small, full file system: it mounts a tmpfs on a temporary folder, fills it to the last byte, and, when the user may not mount, reruns the row in a user and mount namespace of its own. Other tests that need to hit a full disk would have to copy all of it. The mount, the fill and the rerun-or-skip decision should be shared test support that any test can use in a line or two. The disk test's behaviour must not change: same rows, same skip reason, same failure output.

Today the test file defines a small RAII class that calls mount for a tmpfs sized by kMountBytes and on destruction unmounts it, or detaches it lazily with MNT_DETACH if a plain umount fails. Next to it sits a fill helper that writes chunks of 1 MiB, then 4096 bytes, then single bytes through an unbuffered QFile until a write falls short, and returns the file's size. Inside the test class a private member re-launches the current binary under unshare with --user, --map-root-user and --mount, naming the current function and data tag, and sets LINVARO_TEST_OWN_NAMESPACE so the child does not recurse. The test slot then works through the optional result by hand: skip with the child's reason, fail with its output, or skip with a long message that includes the mount error.

None of this is specific to the intake. It is the generic way of getting a small full disk in a test, so it belongs in the support code next to runTests and ownHelper. I am moving the mount class in as a support type taking the folder and the byte count, the fill helper as a plain function, and the namespace rerun as a function returning a small struct with passed, skipped and output.

The awkward part is the decision in the slot. QSKIP and QVERIFY2 return from the enclosing test function, so they cannot live inside a helper without losing that return. A macro that takes the disk object is the honest way to share it. It runs the row again when the disk is not mounted, skips if the run gives a reason, otherwise verifies that it passed, and returns. To keep the macro short, the rerun function no longer returns an optional. It fills skipped with the "cannot be mounted here … neither as this user nor in a user and mount namespace" text up front and clears it unless the child finished without printing "Totals:". So an early exit inside the namespace, a failure to start within 30 seconds, or a finished run whose output lacks Totals all still end in that same skip. A child that times out at 200 seconds still counts as not passed, and its own SKIP line, if any, still wins. I need to check that this matches the old branches one for one.

Includes move with the code. The test file no longer needs cstring, cerrno or sys/mount.h, and the functional include looks unused already. optional stays because something else in the file may use it. The support source needs QCoreApplication for applicationFilePath, plus cstring and sys/mount.h. It uses errno without cerrno being added, so I should confirm errno is reachable there or add the include. QTest and QProcess probably already come in through the support headers, since runTests and ownHelper use them, but that is worth a glance. The header needs QString and QByteArray declared, which the existing declarations probably already bring in.

Because the macro ends in an unconditional return and starts with a bare if, it belongs on its own line in a void test slot right after the disk is constructed. Its local, run_, has an underscore so it does not clash with names in the test.

As for checks, the disk test should behave exactly as before in three settings: run as root, where the mount works directly; run as an ordinary user with unprivileged namespaces, where the row reruns under unshare and reports that run's result; and where unshare is refused, which must skip with the mount error in the message. The fill case should still produce a file larger than zero bytes before sending.